The shared list view wrapper can add columns and rows and read cells, but callers cannot rename a column or read back its title or width. They also cannot change a cell's text in place, find which row carries a given value after a sort, ask which row has focus, select every row, or learn where a row sits on screen. Because of this the cookies window keeps its own copies of these jobs, such as its own header arrows and column title. The wrapper should offer them, and its test should confirm they hold up after sorting.

Today the ListView wrapper covers adding columns, setting widths, appending rows, reading a cell or a row's value, sorting with header arrows, and selecting given rows. The cookies window test still checks its header through raw calls such as ImageList_GetImageCount and through form-level helpers like HeaderArrow and ColumnTitle. That tells me the form does this header work itself instead of going through the shared control. To move the form onto the wrapper, the wrapper needs the missing pieces: ColumnWidth, ColumnTitle and SetColumnTitle for the header; SetCell and RowOf for rows; FocusedRow, SelectAll and RowBounds for selection and position. Each is a thin wrapper over a list-view message, for example LVM_FINDITEMA with LVFI_PARAM for RowOf, which returns -1 when no row carries the value.

I could make the form keep a map from value to row. Asking the control is simpler, though, because sorts move rows and the control already knows where each one went. The title buffer in ColumnTitle has a fixed size, so longer titles would be cut off. That should be fine for the titles used here. RowBounds uses the label rectangle in client coordinates, which is enough to place a popup at a row.

In the list view test I want to pin several things down. The sort-arrow image list holds 2 images, a check that moves here from the cookies test. After the descending sort on column 1, RowOf(1) is 2 and an unknown value gives -1. SetCell on the row found by RowOf changes what Cell reads back. SetColumnTitle changes the title while the width stays 80. A later row's bounds lie lower than an earlier row's. SelectAll leaves rows 0, 1 and 2 selected. The cookies test then reads the arrows and the title through a ListView built over listView1.